When an SDO upload carries more data than the caller's buffer holds, the client gives up and reports the buffer error, but the node is never told. Its transfer stays open, so a later segment request from anyone still finds that old transfer. That can trip up the next exchange with the node. An upload refused for lack of room should be aborted at the node with the "out of memory" abort code, while the caller still gets the buffer error as before. Separately, the error-string lookup should know two more standard abort codes: 0x060A0023 and 0x08000024.

Today the client refuses an oversized upload in three places, and all three only call Finish with kCopnErrorBuffer. The first is an expedited answer whose indicated size exceeds channel.Capacity. The second is an initiate response announcing a Total larger than the capacity. The third is OnUploadSegment, when channel.Done plus the segment's count would overrun the capacity. The caller learns of the failure, but nothing goes onto the bus. After a segmented initiate response, the server expects segment requests until the transfer completes or is aborted. Our silence leaves it in that state. The next segment request it receives is then answered against a stale transfer, when it should be rejected.

The fix is to send an SDO abort for the two segmented cases, and SDO abort code 0x05040005 ("out of memory") is the right reason. The file already has AbortTransfer, which sends an abort and finishes the channel. It finishes with the abort code itself, though, so the caller would see 0x05040005 instead of kCopnErrorBuffer. That would change what the API reports for a too-small buffer, and I want that result kept. So I'll add a small helper. It calls SendAbort with the out-of-memory code and then calls Finish with kCopnErrorBuffer. The abort goes first, presumably while the channel still holds the node, index and sub-index that SendAbort needs to build the frame. Both the initiate-response check and the segment check will route through it.

The expedited branch is different. An expedited answer completes the server's side of the transfer, so sending an abort there would be noise. It could even collide with whatever the node does next. That path keeps the plain Finish, and I'll leave a comment saying there is nothing to abort. The segment check also matters when no size was indicated. There, a server that keeps sending segments without ever setting the end bit is stopped only by the capacity limit. It should be told to stop too, and the abort does that.

The abort-text table gets two entries that are currently missing: "Resource not available: SDO connection." for 0x060A0023 and "No data available." for 0x08000024. I'll place them in code order so the table stays sorted like the rest.

Tests should cover a few things. First, an upload of an object larger than an 8-byte buffer still yields kCopnErrorBuffer. Second, an abort frame goes to 0x604 with command 0x80, the object's index and sub-index, and code 0x05040005. Third, a following segment request, sent by an independent probe, is answered by the node with an abort, which shows no transfer is left open. Fourth, a later ordinary upload from the same node succeeds. Making that last check deterministic probably needs care, so that the node's reply to the probe cannot be taken by the master as an answer to the new upload. Waiting for a later emergency frame to arrive would order things. The scripted-node test should gain an object that sends segments with no size and no end, so the segment-path abort is exercised as well. GetErrorString should return 1 and the exact texts for both new codes.